After a value is refused and its message box closes, the grid stays in its "keep focus" hold, so the user's next click is thrown away and the cell they clicked is not selected. That feels like a dead click. The first click after a refusal should behave normally: select the clicked cell, send its click notification and end the hold. A press that ends an edit which is refused on the spot should still be ignored, so the refused cell keeps focus.

Today OnLButtonDown checks m_bKeepFocus before anything else. If the flag is set, it clears it and returns, and only otherwise calls SetFocus and starts the press. That one check covers two different cases. In the first, the hold is left over from an earlier refusal whose box is already closed, and swallowing the press is wrong. In the second, the press itself ends an in-place edit. Taking focus probably ends that edit synchronously, the owner refuses the value and calls HoldFocus, and the press must then be swallowed so the refused cell keeps focus. Under the current order the flag is read before SetFocus, so in the second case the fresh hold is never checked and the first case eats a legitimate click.

I'll clear m_bKeepFocus on entry, call SetFocus, and then test the flag. A set flag at that point can only come from a refusal this press caused, so I clear it and return. Otherwise the press goes on to cell selection and the click notification. Either way no hold outlives the press. One test should pin the press that ends a refused edit: editing ends, the hold is cleared and focus stays on the refused cell. The existing hold test should now expect the clicked cell (6,2) to be selected and to get the click. A work-screen test should cover a click after a refusal box.